Figure 98, a vessel restricted in her ability to manoeuvre seen from starboard, under 50 m, making way, omits the masthead light that Rule 27(b)(iii) requires. The drawing and anything derived from its lights misstate what a vessel making way shows. Her port mirror, figure 99, is wrong in the same way.

In the table of lights, figure 98 lists the all-round red–white–red stack at x=0 and the starboard sidelight G(-2,18), and nothing else. Figure 97, the stern view making way, adds a stern light W(0,18). Figure 100, the larger vessel making way, carries masthead lights W(14,28) and W(-14,36). Rule 27(b)(iii) says a restricted vessel making way shows masthead lights as well, so figure 98 is short one white light. Figure 99 is MirrorOf{98}, so fixing 98 fixes 99 too.

Under 50 m she needs only one masthead light. I'll take figure 100's forward one at (14,28), which sits clear of the stack at x=0, rather than choose a new position. A comment in the table will cite the rule and explain where the light is placed. Other code built from these lights probably needs a look: the light descriptions, the "Lights:" text, and the rule references for 98 and 99. A test should check that 98 and 99 each have five lights, including one masthead white, and that the answer candidates in a quiz question stay distinct.